The "left short" count in a check run's totals is too high. When the server sends less of a message than it listed, the message is rightly kept on the server. But a message in the review list can fall short twice: once when its body is tested, and again when it is retrieved for its archive copy. Each time adds one to the count, so the summary reports more short messages than there are. Each message the server cut off should be counted exactly once per mailbox check, however many retrievals of it fell short.

Right now TArchiveWriter::LeftShort logs its "! Message N: the server sent X of Y bytes; it was left on the server" line and also increments Config.Counters.LeftShort on every call that finds the retrieval short. BodyRules calls it after the partial retrieval. The archive path in Reject and DeleteTicked reports a cut-off retrieval through LastLeftShort, and probably goes through the same check inside ArchiveMessage. So when the check runs with the review list, the same message number can reach the counter in BodyRules and again in DeleteTicked's archive attempt. The writer cannot tell these apart, because it only sees a POP client and a listed size, not which session message it is handling.

So I take the increment out of LeftShort and leave the writer to log and report. I also update its header comment so it says the caller counts the message. In the engine I keep a set of message numbers already counted. CountLeftShort adds one only when the number is newly inserted. The three call sites use it: the body stage, Reject's failed archive when LastLeftShort is true, and DeleteTicked's failed archive, where the number is rec.MsgNumber. The set is cleared in CheckOneProfile, because message numbers belong to one POP session and repeat across profiles. I still need to confirm that rec.MsgNumber uses the same numbering as the n passed to BodyRules. Otherwise the dedup would miss or wrongly merge messages.

A per-message record in the engine suits this better than a flag inside the writer, since only the engine knows message identity. Genuine archive failures still go to NoteFailure unchanged. A test should run a check, then a check-and-view run against a server that cuts retrievals short. It should assert that the log lines still appear, that LeftShort equals the number of cut messages, and that no message is deleted.